When a wide-field or fisheye run is stacked out of time order, a frame taken only seconds after the reference can be refused even when it is held back and retried. Its sky moved too little to tell apart from the horizon, trees and hot pixels, so it is left out of the stack, although the rest of the run has clearly fixed how the sky turns. Such a frame should instead be placed on the run's sky motion, accurately, so that no good frame is lost. Frame order should not decide whether a frame makes it into the stack.

Today a frame the matcher refuses for want of known fixed features is held back and matched again after the first pass. On that second try may_hold_back is false, so a second refusal calls TellLeftOut right away and the frame is gone. After that, BetterOnSkyMotion fits one turn about the pole through one lens from every stacked frame's pairs. Only when that motion moves some frame's stars by more than kRestackShift does it start the stack over, reading the reference and each stacked frame again. A frame that barely moved never gets to use that motion. That is exactly the case where a per-frame fit cannot separate sky from camera-fixed features, yet the run-wide motion could place it.

The matcher side will report the new reason through SkyHistory::awaits_motion. A new PlaceOnSkyMotion fits just the frame's angle, setting aside stars that sit on reference stars marked fixed. In this file I first split BetterOnSkyMotion in two: FitRunSkyMotion, which only fits, and MovesOffOwnMappings, which is the kRestackShift test. The reason is that the motion is now needed even when no restack is warranted. AddMatchedFrame treats awaits_motion like held_back on the first pass, printing that the frame waits for the run's sky motion. It gains may_tell so that the retry does not announce "left out" before placement has been tried. A frame refused on the retry is kept in a list with its index, its reason and its stars. Its reason is told, and scored as left out, only if placing fails.

I could have added a third read pass just for placed frames. Instead I fold them into one read-again pass. If a restack is due, I set the new mappings on the stacked frames the motion holds first, printing and scoring each one. The pass then reads the reference, the restacked frames and the placed frames in that order. Without a restack it reads only the placed frames into the existing accumulator. Placed frames also need record.Add and Stacked/Mapped scores when they are actually added. I tell them apart by whether the pointer falls inside the placed vector. Afterwards they are moved into stacked, so WarnPoorFits sees their residuals. The typical residual passed to placement is the median of the stacked frames' rms, taken after any restack update.

Edge cases need care. The retry used to load a frame only if KnowsFixedFeatures() was true. That would now skip frames that await motion, so I always load, and an unreadable frame is left out as "it could not be read again" rather than with its old reason. Placement needs one_motion, and one_motion needs an accumulator. Placed frames don't exist without a motion. If the reference fails to read during a restack, the accumulator stays null, every frame is skipped, and the warning still fires through restack && !accumulator. The warning text now counts unread frames among those read again, rather than adding the reference separately. The add lambda returns a bool now, so its early exit has to return false.

What stays the same: frames refused for other reasons on the first pass are still told left out immediately. The restack message and its kRestackShift threshold are unchanged.

The test should be the fisheye run with intervals 10,30,60,120,300, its frames given out of order as f0, f5, f2, f7, f1, f6, f3, f4. Then f1, the frame 10 s after the reference, is met only after frames that turned. The test should check that all 8 of 8 frames are stacked and that f1 is reported as placed on the run's sky motion. Its printed mapping should put the truth stars within 390 px of the centre less than 0.1 px from their reference positions.